When a visible child window is moved to a different parent with SetParent, nothing gets repainted. The old parent keeps showing the child's pixels where it used to be, and the child never draws at its new place. Reparenting should repaint both areas, the same way a move does.

SetParent checks its arguments and records the previous parent. Then it clears the owner and calls relinkWindow to hang the window under the new parent, and that is all it does. No event reaches the window-events machinery that moves and resizes go through, so nothing is invalidated.

I'll treat reparenting as a placement that keeps the window's own coordinates. Before relinking, I take windowOrigin for the old rect and call events->placing with a WINDOWPOS that has SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER. After relinking, I call noteTreeChange and then events->placed with the old rect and the same flags. Reusing placed probably lets it invalidate the uncovered area in the old parent and the window at its new spot, rather than me hand-coding invalidation here. windowEvents() may return null, so every call is guarded.

The test should reparent a painted child from one popup to another. It should check that the old parent's update rect is the child's old box and that the child's own update rect is its full client area. After pumping, the pixels should show the old parent's colour at the old spot and the child's colour in the new parent.